The sources are formatted inconsistently. Some switch bodies indent their case labels and others do not. Some lines run past the column limit the rest of the code keeps to. Initializer tables are wrapped by hand in arbitrary places, and short if/else and case bodies are split one way here and another way there. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in reformatting noise.

The files should be brought to the formatter's output exactly, with no change to behaviour. After that, a formatting check reports nothing and future changes show only what actually changed.

Everything here is layout. The main-window file holds several hand-wrapped initializer tables: the sixteen short button captions in `kurz`, the `menue` pairs in `SetMenuCaptions`, and the sixteen `sanduhrJa` flags in `SSCommand1_Click`. It also has long lines the formatter would break, such as the `SystemDB` push in `WriteIniFile`, and a `CreateRelations` signature wrapped short of the limit that it would join up. Some short statements are written over several lines where the formatter keeps them on one, including `case 3` and `default` in `ergebnisFensterOeffnen`, the if/else in `ProgrammStarten`, and the guarded MsgBox in `StartImportProgram`. The other files show the same pattern: the SQLite helper switches indent their case labels while the main window's switch does not, a lambda body is split that fits on one line, and a few calls overrun the limit.

The cause is simply that the formatter has not been run consistently, so each hand edit left its own style behind. I don't want to pick a style per file or tidy by eye. The fix is to run the project's formatter configuration, probably clang-format given the shapes it produces, over the touched files and accept what it emits.

That means taking its choices even where they look unusual. The nested ternary in `datendateiVerloren` becomes a column-aligned chain. The `menue` table of pairs is laid out one entry per line rather than packed. The string and bool arrays get column-aligned rows. Hand-adjusting any of these would just be undone by the next run and defeat the purpose.

The risk in a pure reformat is changing meaning by accident, so I check each table carefully. `kurz` and `sanduhrJa` are indexed by button number, so both must keep exactly sixteen entries in the same order. That matters most for `sanduhrJa`, where a shifted `true` or `false` would silently change which buttons show the hourglass. The `menue` pairs must stay identical, including the two entries that both use text 14, `mnuDruckGrafik` and `mnuGrafikauswertung`; that duplication is not mine to resolve here. The ternary in `datendateiVerloren` must still pick 140 when `nameTaken` is set, 141 when the file was moved, and 139 otherwise, with the same concatenation after it. Identifiers and literals with umlauts, such as `mnuÜber`, `mnuDruckErläuterungen` and "Einführung", must come through byte for byte. When a switch case is collapsed onto one line, its `return` has to stay with it. The `if` in `ParseXML` that now wraps a multi-line lambda must still guard only that single `mitFehlerfalle` call.

Other files get the same treatment so the whole tree is consistent. This includes the test sources, whose tables of menu items and expected report parts are only rewrapped, and the SQLite functions, where the case labels move to the switch's indentation without any change to fallthrough. `SQLITE_TEXT` still falls into the shared `SQLITE_BLOB` block in `columnSignature`. Other files that the formatter touches probably need the same pass; I will run it over the tree rather than file by file.

No new test makes sense for behaviour that does not change. The existing suite, including the report-menu test that walks each print item, should pass untouched, and that is the real check that nothing shifted. Beyond that, a second formatter run over the changed files should produce no edits, which pins down that the tree now matches the configuration.